Phone file operations report their outcome as a bare string. Callers compare it to "OK", "TIMEOUT" or "DISCONNECT" by hand, search it for "CME ERROR", and need helpers only to learn whether a given string is UTF-8 or Windows-1251. Code such as the free-space count also saves and restores the file manager's current-folder state by hand so that it can list other folders. The replace-and-check code for phone files should take a typed result and a narrow step interface. Today a mistaken comparison or a misread encoding slips through silently.

Today ReplacePhoneFile and WritePhoneFileChecked take a FileMan and pass results around as std::string. PhoneFileReplaced::ok() tests result == "OK". WritePhoneFileChecked builds "ERROR: ..." strings, and when the link drops it picks "TIMEOUT" or "DISCONNECT" from fm.state.LinkOpen. The header also exports ResultText and KeepFailure, which turn a result into UTF-8 text for the user by deciding whether a string is already UTF-8 (it has the "ERROR: " prefix) or Windows-1251 from the phone; KeepFailure also strips that prefix or adds "the phone answered". That encoding rule is implicit, and every caller has to remember it.

I plan to move the header onto phone_steps.h. The result field becomes a PhoneResult with its own ok(), and the functions take a PhoneSteps. WritePhoneFileChecked returns a PhoneStep and gets its FileMan through steps.fm() for the busy scope and the link checks. The write goes through steps.UploadPhoneFile, and the fresh listing through steps.ListPhoneDir(folder, true), so the step layer owns folder switching rather than each caller. A new Unanswered helper keeps the timeout/disconnect choice in one place. Unreadable files and size mismatches become PhoneResult::Failed with the same wording as before. I am dropping ResultText and KeepFailure from this header. Their callers need to move to the typed result, and I still have to check where the text conversion ends up in that layer.

There are other changes too. FileMan's state becomes read-only through state(). FileManagerActions stops reaching into CurrentDir and starts holding a steps member. FmUpdateSuiteIndex reads a PhoneResult. Tests should cover these outcomes: an upload that succeeds and is listed at the full size stays OK; a listed size that differs gives the "holds N of M bytes" failure; a lost link mid-check gives Timeout while the port is open and Disconnect once it is closed; and a listing with kUnknownSize does not turn a confirmed write into a failure.